There is no way in the test suite to hold a drag of device-list rows still at the list's bottom edge, or to end such a drag without dropping. Without that, nobody can check whether edge autoscroll keeps going through a list reload that a change on the unit triggers mid-drag. It should carry on to the last slot.

The header declares helpers for dropping files onto the list or a pool item and for checking a restored backup. None of them leaves a drag in progress. To test autoscroll during a reload, I need a drag that begins on given rows of the device list and then stays put near the bottom of the viewport, with the real pointer there too. The view probably works out the scroll direction from the platform cursor position, so only sending a synthetic drag-move would not be enough. The helper returns the viewport point it holds at, so the test can ask rowAt for that y and watch the list scroll.

I also need a matching way to let go without dropping anything, or a held drag would leak into later tests. I add both as static members next to the others. That brings in QPoint, because it appears in a signature. The new test edits slot 0 on the unit and holds row 2 at the edge. It then checks that the list reloads before the row under the pointer reaches the end, and that scrolling still reaches the last row with the drag state's row on it.